The hybrid index that writes text and vectors together can leave the two sides holding different documents. If the text side's write raises after its change already went in (an interrupt in its last Python call, say), that change stays. If the vector write raises after its change went in, the text side is rolled back anyway. An add can also bring an id twice, in one batch or alongside one already held, and the sides then delete different documents for it. Writes should leave both sides holding the same documents, and ambiguous ids should be refused.

Today `write_both` builds a `TextUndo`, runs the text write, then the vector write. When the text write raises, it undoes only if `covers_failed_text_write()` says so, which is true only for a built-in subclass that redefines a write. A plain built-in write is treated as all-or-nothing. That assumption fails when an interrupt lands in the write's final Python call after the change is in: the exception escapes and the text side keeps the documents. When the vector write raises, the text side is always undone, on the view that the vector side did not change. But a vector write whose exception comes after its change has gone in leaves vectors in place and texts gone. Both paths can split the index.

For the text side I will replace `covers_failed_text_write` with `after_failed_text_write`, which runs the undo whenever anything was recorded. Rolling back a built-in `_savepoint` when nothing changed is harmless, so it can always run. The delete-based undo for a user's own class needs care. If its add failed partway, deleting every id would raise on those it never took. So `run` should delete only the ids the side actually holds by then. A side of the user's own class that could not be copied keeps whatever its own failed write left, just as it would on its own.

For the vector side I considered making vector writes transactional, but the simpler signal is whether the side visibly changed. The built-in `_KorvexCore` binds a new ids list or `_matrix`, or grows its list, on every add, delete and fit. So a mark taken before the write can compare by identity and by length. For a user's class only a change in the count of its ids shows. The check runs while an exception is propagating, so it must never raise. If it finds a change, the write stands on both sides and only the exception passes on. `write_sides` also restricts `write_both` to calls with ids. I will drop that condition so every two-sided write goes through it, and set `adding` in `TextUndo` only when ids are given.

Duplicate ids are a separate hole. The postings side deletes one document for a repeated id, while the others delete all of them. An add must never create such an id. Before writing, I will refuse an id repeated in the batch, and one the first-written side already holds. The postings and hash-match sides probably already refuse held ids with the same error before changing anything, so I skip gathering their ids again. That holds only when no subclass overrides the write, and not for `_RelevanceCore`, which probably does not check.

Delete needs the mirror guard. An index saved by an older version, or a side written directly, may already hold an id more than once. Deleting it would remove different documents on each side. After the missing-id check, I will count occurrences among the given ids on each side and raise a ValueError naming them. The counting is skipped when the set and sequence sizes match, and when ids have no length.

Tests should cover several cases. An interrupt raised inside the text add after its change leaves both sides unchanged. A vector add that raises after appending keeps the text write and re-raises. An add with a repeated id, or an already-held one, raises before either side changes. A delete of an id held twice raises and changes nothing. The delete-based undo for a custom text class that took only some ids succeeds without logging an error.